Control names in the window model are scattered as string literals across the code: "Memo9", "Image19", "BitBtn1", "Edit8" and the like appear in the status display code, the renderer, the shell and the options code. A typo or a renamed control only shows up at run time, when the window model fails to find the name. All control names should come from one shared place so that the compiler catches such mistakes and the related families (status figures, arrow buttons, monster fields) can't drift apart between files. The status panel code should work exactly as it does today.

Today the status panel code addresses its controls by bare literals. disp writes the floor label into "Memo11" and the first four status slots into "Memo1" to "Memo4" through a local kNumbers array, then fills "Edit8" with the message line. keydisplay reaches "Image32", and buttonfocus picks "BitBtn1" to "BitBtn4" from a local kArrows array by repeatAction - 1. The Equipment struct stores its name and picture control names as const char*. The same names are spelled again elsewhere, for example in the renderer's dialogueControls, which builds names by gluing stems to numbers, and in the shell's plate and drawn-on-screen sets. Nothing ties these spellings together.

I'll pull every name from the shared window::names header. The single controls become named constants such as Memo11, Edit8 and Image32. The families become arrays: kStatusFigures for the four figures and kArrowButtons for the arrows. Equipment's fields change to std::string_view so that they can hold those constants while the struct stays constexpr. One alternative is to keep local arrays and only swap the literals inside them. That would still leave each file with its own list, and the family order could differ from one file to the next. The renderer can also stop building names from a stem and a number, which is fragile and matters most there.

Some edge cases need care. The loop in disp now runs over kStatusFigures.size() with a size_t index, so I cast it back to int to index game.status. The count of four should hold only if the shared array really has four entries in the order Memo1 to Memo4, so I need to check that. buttonfocus keeps its guard rejecting repeatAction outside 1 to 4 before it indexes, and that guard must stay ahead of the cast to size_t, or a zero would wrap around. window::setFocus and control() need to accept a string_view. That is probably already true, since the shell passes string_view names, but I should confirm it.

Other files change with this one. The renderer, the shell and the options code switch to the same names. The shell also catches std::out_of_range around forwarded events, because a missing name is a fault on our side and should not take the game down.

A test should check that after disp the four status figures, the floor label and Edit8 hold the same text as before. It should check that buttonfocus focuses BitBtn1 to BitBtn4 for actions 1 to 4 only when the button is visible, and does nothing for 0 or 5. It should also check that the sword and shield entries still point at Memo9/Image19 and Memo10/Image20.